The console's page-by-name option cannot open the event-log page: asking for "logs" is refused and the window stays where it was. The administrator should be able to start on the logs, like every other page, while an unknown name is still refused.

Today ShowPage resolves names such as "words-free" to a section and a tab within it, for example section 1001 with tab 1015. It rejects "logs", and the existing test even pins that refusal as expected. It probably has no entry for the logs section, so that page can only be reached by clicking. The startup help text offers "logs" among the page names, so the page-name lookup has to agree with it. I want to add "logs" to the same name-to-page lookup rather than special-case it in the start-up code, so that every caller of ShowPage gets the same set of pages.

The logs entry should select the top-level tab 1003 and, inside that section, the sub-tab 1012. A name that is not known must still return false and leave the current selection alone. The test keeps that guarantee by switching the refused name to "no-such-page" and checking that the selected tab stays 1001. It then asks for "logs" and checks that ShowPage returns true, that SelectedTabId is 1003, and that the current section's CurrentTabId is 1012.